The timing comparison between the stock-posting run (SemGeraNF) and "the same writes done bare" no longer compares like with like. The bare baseline reads a narrower selection than the server does. On PostgreSQL it writes postings, fiscal notes and balances row by row or day by day, while the run batches them. The run's warning count is also read from the first reply message, but a packet's row count now comes with its last chunk. The benchmark should measure the run against an honest baseline and report its counts correctly, so the share of time attributed to our code stays meaningful.

Today `consolidate` reads only the first `InvokeReply`. It takes the warnings count from `items(0).packet().row_count()` and dies if `items(2)` has rows, then skips every later message. Row counts for packets are now delivered on the packet's last chunk, so the first message cannot be trusted for either number. I keep reading the list on the first message for the last posting and the message key, and remember the ids of the warnings and blocked packets. Then, on every message, I walk `chunks()` and take the count from the chunk flagged `last()` whose `packet()` matches. The blocked check moves there too, so a blocked product that shows up in a later chunk still stops the benchmark.

The bare baseline in `bareWrites` is meant to be the floor: what the database needs for the run's reads and writes, nothing of ours. It selects a hand-picked eight columns plus the row address. The server's selection reads more than that: the columns its filters, checks and postings use, the product's registration for the branch, and a postable flag. Reading less makes the baseline look cheaper than it honestly is. I could keep extending the hand-written SELECT, but it would drift again. Instead I build a `SaleFilter` for the branch, store and day range and run the server's own `saleSelectionText(!postgres, filter, ItemDetail::Posting)`, passed through `sql::numberedPlaceholders` so libpq and sqlite3 accept it. Every cell lands in a read buffer, and I keep only rows whose `saleColumn::postable` cell is "1". From those I move out key, stock product, quantity, price, discount, day, situation and address by the `saleColumn` indices. The existing check that the kept rows equal `items` remains as the guard that the filter agrees with the run.

On the write side, the run on PostgreSQL does one array insert each for all days' LANCESTQ headers, all ITLANCESTQ lines and all LANCTONF notes, and one for the balances. The baseline does per-day header and note inserts, a per-day array insert for lines, and a per-product upsert for balances. I accumulate brace-delimited array literals across the day loop with a small `append` helper and issue the three inserts after it. Days go in a DATE array, shared by headers and notes since a note's date is its posting's day. Quantities and totals go in DOUBLE PRECISION arrays, counts in an INTEGER array, and the timestamp is cast once. Balances get the same treatment with `ON CONFLICT ... DO UPDATE` kept. SQLite stays row by row, as before.

Ordering matters. `places` must be filled before the PostgreSQL branch `continue`s, so I push the day's items first, right after advancing `offset`. The note total is now formatted once with `QString::number(..., 'g', 17)` and shared by both paths, instead of `std::to_string`'s fixed six decimals. The `append` helper quotes each element but does not escape quotes or backslashes. That is probably fine for the numbers, dates and demo product codes involved, but I should confirm the demo generator never produces such codes. The run's own array builder does escape them.

The stamp and balance steps are untouched in meaning: the stamp count must still equal `items`, and the commit still closes the single transaction. The new include of the selection header is needed for `SaleFilter`, `saleSelectionText`, `ItemDetail` and `saleColumn`. `firstDay()` and `lastDay()` feed the filter, while the bound parameters stay the same four strings.

For checking, the benchmark's own `die` guards are the tests. The bare read must find exactly the run's item count, the stamp must mark them all, and SemGeraNF must report no blocked products. Also worth pinning: the warnings count taken from the last chunk matches what the run reports, on both SQLite and PostgreSQL.